When a game archive is created, the settings texts (title, year, company, category, subcategory, trainer, number of disks) and the names of the packed disk entries are stored one byte per character. Any character beyond Latin-1 is quietly saved as a different character, so the loader later shows the wrong text or extracts files under the wrong name. The only exception is a title whose character happens to map to a separator, which gets a misleading "folder separator" message. Creating the archive should instead be refused before anything is written, with a message naming the field, its text and the offending character.

Today `CreateGameArchive` checks only the title. `IsUsableTitle` runs it through `Utf8ToLatin1`, which keeps the low byte of each character, and then looks for "/", "\" or NUL. So "Bįrd" (U+012F, low byte "/") is refused with the separator message, even though the user typed no slash. A title such as "Łódź", or a company, trainer or year with "€" or "’", goes through untouched and is stored as some other Latin-1 character. The same happens to a disk file's extension, because it becomes part of the entry name. The real problem is not separators. The archive simply cannot hold those characters, and nothing says so.

I will add one check at the top of `CreateGameArchive`, before the temporary settings file or anything else is written, so a refused press leaves the working folder as it was. It walks the texts in settings-line order by iterating `kTextSettings`, using each setting's `field` as the name the user sees. After those it takes the extension of every disk that is actually packed. For the first text holding a character above U+00FF, it reports "The <field> "<text>" holds "<letter>", which a game archive cannot store." The platform layer gains `FirstBeyondLatin1`, which decodes the UTF-8 and returns the first such character. Malformed or cut-off bytes are skipped rather than reported, because they are not characters the user chose.

Once those characters are refused up front, `IsUsableTitle` no longer needs the low-byte conversion. UTF-8 continuation and lead bytes are never "/", "\" or NUL, so checking the raw title is enough and the separator message goes back to meaning a real separator. A title like "a/Ł" now gets the Latin-1 message, because that check comes first. I think that is right: fixing the character is required either way.

The disks whose extensions matter must be exactly the ones `DiskEntries` names. With a disks value above 1, that is every non-empty path. Otherwise it is disk 1 alone, so an attached second disk that will not be packed should not cause a refusal. Rather than copy that rule, I will pull it out into a shared helper that returns the packed indices, and rewrite `DiskEntries` on top of it. The titles it produces stay the same: "Title [n].ext" with the extension lowered in the numbered case, and "Title.ext" as-is otherwise.

Tests should cover each settings field, a character whose low byte is NUL, one whose low byte is "/", a four-byte emoji, an extension on disk 1 and on disk 2 of a multi-disk entry, and the ordering: an earlier settings line wins over a later one, and settings win over disks. Each refused case must show exactly one message and leave the working folder unchanged. The U+012F title comes out of the separator test. `FirstBeyondLatin1` gets its own cases: U+00FF fits, "Łódź" reports "Ł", a stray byte before U+012F still reports U+012F, and overlong or truncated sequences report nothing. A round-trip test through the loader is also worth having, to confirm that a Latin-1 title like "Café" and its extension still extract correctly.